The main window still carries the generic, designer-style member names it started with: the summary text area is called Memo1, the results tab widget is pc, and the left input panel is pLeft. The button and check box wrappers also live under ui/ next to the forms, as if they were forms, not reusable controls. Tests and the screenshot tool read these names all the time, and the names say nothing about what the widgets are. The wanted outcome is that every widget name states its role and every control header sits with the other controls. The random-input test, the other UI tests and the screenshot tool must keep building and behaving as before.

This random-input test reaches into TFMain through its public members. It uses pLeft for an empty spot of the left panel, Memo1 to count finished runs and to read the summary lines, and pc to find which chart page is active. It includes the button wrapper from ui/bit_button.h. Once the form's members become inputPanel, summary and resultPages, and the button and memo wrappers move under controls/, this file stops compiling. The fix is mechanical: it needs the same renames and the new include paths. Adding controls/memo.h is probably needed because the test calls QPlainTextEdit members on the summary and uses its textChanged signal, which needs the full memo type and not just a forward declaration in main_form.h.

I could keep the old names as aliases in the form, so the tests don't churn. That would leave two names for each widget and keep the meaningless names alive, which is the thing being removed. So I rename at every use site instead. The same edit goes into the drag test, the command-button key test, the held-button and wheel tests and the screenshot tool; the command-button key test and the held-button and wheel tests also switch to controls/check_box.h and controls/control_events.h in place of ui/check_box.h and controls/vk_common.h. I still need to look for any other file that includes the old headers or names Memo1, pc or pLeft.

No behaviour should change. The fallback point of (100, 420) in the left panel, the chart chosen by ActivePageIndex, the run counter that triggers when the document is empty, and the expected summary lines all stay as they are. The existing assertions are the check: the run count goes up by exactly one, and the summary text matches. If all the tests pass unchanged apart from the names, the rename has not moved any widget or rewired any signal.